When a session connection ends, the peer gets a close frame with no specific status, so a client cannot tell a shutdown from a rejected token or an oversized message. Each close should carry the RFC 6455 status that fits the reason, so clients can react correctly.

Today SessionConn::end records closeReason_, enters Phase::Closing, abandons recognition and then calls closeWhenSent() with no arguments, so the reason never reaches the wire. The transport's detail layer has a closeWhenSent that accepts a connection, a status code and a reason text, so I call that instead. A small static mapping turns CloseReason into the RFC number: Shutdown gives 1001 (going away), BadToken, TokenLockout and WrongPath give 1008 (policy violation), TooLarge gives 1009, and Busy, Backlog and RecogniserFailed give 1013 (try again later). Anything else defaults to 1000. The reason text stays empty, because the status alone carries the meaning and the EXCEPTION_NTF sent earlier already explains the details.

The mapping is declared static in the header because it reads no member state. Tests should check exact codes rather than just a nonzero one. For example, during draining, a waiting connection without a session should get 1001.